Some shared helpers of the desktop front end, such as the place-list lookups, the Russian locale, the termination-signal handling and the calculator run's file holder, still sit in the global namespace, while everything else lives in `frontend`. This is inconsistent and risks name clashes. All of them should belong to `frontend`, and every caller should still build and behave exactly as before.

The form's place handling calls `ParsePlaceValue`, `PlaceValue`, `PlaceName` and `FindPlace` without qualification. `ComboBox1Change` parses the selected place's value and fills the latitude spin boxes, returning early when the value is not four whole numbers. `LoadPlaceList` builds the combo box names from line 1 onward and selects `kDefaultPlace`. Once these helpers live in `frontend`, the unqualified calls stop resolving. Argument-dependent lookup probably won't rescue them, because their arguments look like Qt types (a `QString` and the place list) rather than `frontend` types. So each call needs an explicit `frontend::`. I prefer that to a `using namespace frontend`, because the file already writes `frontend::BirthData` and similar names in full, and a blanket using-directive would hide where names come from.

The same goes for other callers. `RussianLocale` in the calendar page and month grid, `QuitOnTerminationSignals` in both entry points, and `TerminationRequested` in the calculator run all need qualifying. The header's forward declaration of `CalculatorFiles` has to move inside `namespace frontend`, and the `unique_ptr` member and `SetCalculatorFiles` parameter must follow it. Any remaining unqualified use elsewhere still needs a look. Behaviour must not change, so a test should pin down that loading the place list still selects the default place and fills its coordinates, and that an unparseable value leaves the boxes untouched.